With the user's own steel, a design at 60 Hz reports core losses about 1.2^1.316 times too high. The loss law already scales the user's figure to the working frequency, and the design then scales it again. A user who enters the DW36050 figures (3.6 W/kg at 1.5 T / 50 Hz) should get exactly the grade's losses at 50 Hz and at 60 Hz. Every design, interactive or automatic, should also check and take the user's steel in the same way.

For MatDataSel 1, IronLossCalc maps UserPsRef 0..3 to a squared reference flux (2.25 or 2.89) and a reference frequency (50 or 60). It multiplies UserPs by (B²/b0²)·(WorkFreq/f0)^1.316, and any other reference returns 0. Built-in grades return only (B/b0)²·Ps at 50 Hz, and the caller scales to the working frequency. So the user's path is probably scaled twice. I could make the caller skip its scaling for user steel, but that would keep two frequency paths. Instead, the law should give the loss at 50 Hz as a grade's does: bring a 60 Hz reference down by (50/60)^1.316 and leave WorkFreq out. I'll take the reference point from a shared lookup, returning 0 when there is none (4, or 0.5). I'll also square the B ratio in single precision through the same helper the grade path uses, so the user's law at 1.5 T / 50 Hz matches the grade's bit for bit.

Separately, taking the user's steel is buried in TakeUserMaterial. I'll give it a single entry point with an overGrade flag. It judges the figures with engdata::userSteelFault and puts Ps into SpecLoss and CalcTable(1, 10). It takes density and stacking factor when overGrade is set, or when the table lacks the grade. On refusal it returns false with 1052 pending and the figure and its bound as the detail. The automatic designs' callers still need a look. Tests should pin down three things: IronLossCalc is independent of WorkFreq, it equals the grade bit for bit, and CoreCalc losses match the grade's at both 50 and 60 Hz.